Undoing a piece-order change together with a later placing from a pool, after the program has been restarted, leaves the judge looking at the wrong piece. The order change renumbers the pieces, but the "hidden state unknown" mark for a pooled piece is still applied by the old number. Either the wrong piece is marked hidden, or the right one is missed, and the chain check then fails. The mark should follow the piece to whatever number it has after the undo.

In session::judge_undo, the block for pooled pieces with an unknown hidden state walks one index p over unaccounted_, game_before.pieces, now.pieces and pieces. Sharing the index is only correct when the undo leaves piece numbering alone. When an undone span contains a code_order_change record, game_before.pieces[p] and now.pieces[p] can be different pieces. The check then compares unrelated pieces and sets pieces[p].hidden on the wrong one.

My fix is to collect every order_change record in history_before with mark >= is, in order, reading its from and to fields. To find a piece's number after the undo, I apply the inverse of each move from last to first, using number_after_order_change with to and from swapped. The undo takes the moves back newest first, so this order matters. I could instead match pieces between game_before and now by content, but that is ambiguous for identical pool pieces. Replaying the records is exact. The "before" side keeps index p into unaccounted_ and game_before.pieces. The "after" side uses q, bounded by both pieces.size() and now.pieces.size(), because a piece can end up past either end. The new chain test, whose plan includes set piece order, place from a pool, save on exit and two undos, should pin down that the mark follows the piece. I still need to check that number_after_order_change's argument order really is (piece, from, to).